The status reader opens whatever sits at a status file's name, including a FIFO, terminal or device reached through a symbolic link, and can consume data that is not its own. The daemon only ever writes regular files, so only regular files, followed through links, should be read.

Today read_one stats the path to get the file's age and then calls read_attribute_file. That helper calls read_small_file with FileKinds::any, so any node that opens gets read. The helper never blocks on a FIFO, but a FIFO that holds data is still drained. The cause is that the sysfs-oriented helper accepts every kind of file. For status files that is wrong, because the daemon writes only regular files.

I add a FileKinds parameter to read_attribute_file that defaults to any, so sysfs callers keep their current behaviour. read_one passes regular_only. I also reject the file early with S_ISREG on the stat result, so nothing else is even opened. stat follows links, so a link to a regular file still reads normally. Because the file can be swapped between the stat and the open, the regular-only check at open is still needed.

The test should use a link to a good file and expect it to read, and a link to a FIFO holding data and expect it to stay absent. It should also confirm the FIFO's data is still there afterwards.